The rule that derives the work directory from the host path is tested in three places, and one of them expects forward slashes and "./" where the platform rule gives backslashes and an empty string. One suite should state the rule.

Today this file's PlatformRecordTest.WorkDirectoryOfTheHost checks qotool::diag::WorkDirectoryOfHost against its own table. That table expects a normalised result: "C:/PROJ/" for a Windows path, "./" for a bare "app", and "\xB1\\/" where the first backslash is a GBK trail byte. A second suite, WorkDirectoryTest, and SystemHostTest.TheWorkDirectoryComesFromTheHostPath both check platform::WorkDirectoryOfHost. They keep the original separators and return "" for a bare name. So two different answers to one question are pinned, and every change to the rule means editing three tables.

I am keeping SystemHostTest as the one home for the rule and deleting the other two. The only case it lacks is the trail byte: "\xB0\\Debug\\app" must give "\xB0\\Debug\\". A backslash that follows a GBK lead byte is part of the character, not a separator, so I am moving that row into SystemHostTest. The release/debug folder cases, "MYDEBUG" and the bare name are already in its table. I still need to check whether the diag path really depends on the "/" and "./" forms. If nothing does, it should probably call the platform function. If something does, those forms need a test in the suite that owns that code.